Add coverage for a full shift of module updates run from a single programming window. The operator updates one module after another, and now and then a module has a stuck data bit. Each update should end the way that module does, with a success or failure line in the log. The update button must be usable again after every run, whether it passed or failed. The journal should get exactly one update record per attempt, with the right result. No message box should block the operator.

The journal tests already drive the service windows and check that each write leaves one record with its result and error text. Nothing yet runs the update path over and over in one window with a failing module in the middle. That sequence is what matters on the bench. If a failed update left the lock held or the button disabled, the next good module could not be updated. If the failure path wrote a second record, or none, the journal would drift out of step with the modules. One update is not enough to catch state leaking between runs. I want an alternating series in one TProg12 instance.

I'll build a BenchStation around a simulated Pic18F2520 so I can change faults between clicks. The sim::SimPic18::Faults stuckBit field set to 3 gives the bad module, and a default Faults gives a clean one. The pattern is six runs with two bad modules, one of them right after a good one and the other three runs later. After each SpeedButton4 click I'll check the last log line against the exact success or failure text. I'll also check that the button is enabled again, which is how the window shows the lock was given back.

At the end, the journal should hold exactly as many records as attempts. Each should be kOpUpdate, with kJournalFailed or kJournalOk matching that run's fault. I'll stream the error text to make failures easy to read. The Operator watching FormPred should have collected no boxes. If any expectation fails, the window probably leaks state after a failed update. I'll need to look at the update path then, not loosen the test.